Every time the interpreter runs a common integer statement or test, such as an operand followed by Add, Sub, Mul or Mod, or a comparison that decides a jump, it re-reads the following instruction words to recognise the pattern. That per-run check is overhead the hot loop should not pay. I want the choice of how to run each instruction made once per code block, so that at run time only the values are checked. Behaviour must not change: results, warnings, step counting and budget stops must match single-stepping for every kind of value. Code whose words are edited in place, or fused later, must run as its current instructions.

Today the loop recognises short integer sequences while it runs. `IntOperand` looks at the instruction at `at`. If it is `Op_Push`, it needs a `vtInt` tag. If it is `Op_LocalValPtr_Deref`, it loads the local from `fp`. Otherwise it treats it as an argument and checks the index against the frame's `argc`. `IntArith` then applies Add, Sub, Mul or Mod, and declines Mod when the divisor is not positive. All of this opcode inspection is repeated on every pass through a statement, although the opcodes of a block never change between analyses.

The fix is to classify once. I reserve a decode map beside the heap, one byte per 4-byte word, holding the handler number for the instruction that starts there. A block is decoded when `AnalyzeStack` finds it runnable. Each instruction gets either its plain handler or a multi-instruction form: operand op, operand test, two-operand op and so on. Those handlers then check only tags and values. The other obvious route is to rewrite words into new superinstruction opcodes in place, the way fusion does. I avoid it because the words would stop being the program: listings and any code that edits words in place would see opcodes that were never written. A side table keeps the words authoritative, and a zero entry means "dispatch on the opcode".

Keeping the words authoritative means the table must be cleared whenever they may change. The `TCompiledInfo` destructor forgets the block's entries before freeing the memory. `AnalyzeStack` forgets first, then decodes at its end if the block is runnable. `FuseInstructions` forgets when the heap holds the code. A new `Fuse` member on `TCompiledInfo` fuses the block and decodes it again, and the compiler's and test assembler's fusion calls should go through it. Code fused by the bare function stays undecoded, so it still runs correctly from its opcode words.

The edge cases sit where a form must hand back to the plain instructions. Floats, strings, null, unset values and a missing argument must all run exactly as the single instructions would. That includes string concatenation in odd positions and the warnings about non-objects. Mod with a divisor that is not positive must also fall back. The step budget is the subtle one: a form spans several instructions but still counts each. A slice whose budget runs out in the middle must therefore stop at the same pc and stack depth that single steps reach, and resuming must finish identically. Field reads through a local or an argument have a cache, so alternating object layouts must miss it correctly and leave reference counts as single steps do.

For tests, I add a helper that runs `f` one instruction at a time and records pc and stack depth after each step. Then, for every budget k, it runs k steps and checks the place, runs the rest, and compares the result, the messages and an optional state string. One test builds `g(x, y)` from every statement shape the decoder handles and calls it with ints, a float, null, strings, unset and a missing `y`. Another reads field `b` through a local and an argument on two layouts, plus a number and a missing argument. It compares the reference counts and pins down the two "is not Object" warnings.

Finally, a test must pin down that the decoding follows the words. It patches word 13 from Add to Mul and re-analyses, expecting 15. It then builds the same code decoded but unfused, runs it, fuses it with the bare function and runs it again, expecting 8 both times. Last, it patches to Sub and calls `Fuse`, expecting 2, with no messages logged.